Restarting the app from the main screen can make QML touch objects that are already gone: the old screen's view outlives the gauge, pages and wheel it displays. Those objects should stay alive as long as the view. Battery readings arriving after the restart should be ignored.

Today `restart()` clears the presented view and then calls `deleteLater()` on `m_batteryController`, `m_whell` and every entry of `m_pages`. It also nulls `m_bottomController`. The QML view of this screen is still alive at that point and only goes just before the controller itself. So the next event-loop turn can destroy objects that bindings and delegates still reference. The fix is to stop deleting them in `restart()` and let them die with the screen. This matches the rule that a view never outlives the controller it shows. They already stop their work on "restartAPP", so leaving them alive costs nothing. Nulling the pointers instead of deleting them would leak them, and it still would not protect the view.

Since `m_bottomController` now stays set, a late `currentLevel()` call would keep reaching `updateInfoFromBAttery` on a screen that is leaving. The summary panel and the charging monitor both take that reading, so the call needs an early return once the screen is torn down. That is what `m_tornDown` is for, and I need to make sure it is set on the restart path. The `restartAPP2` post after 20 ms stays as it is.

A test should check three things after `restart()`:
- the gauge, the pages and the wheel are still valid until the controller is destroyed;
- `currentLevel()` no longer forwards the reading;
- `restartAPP2` is still posted.